Showing a note with a large body is slow. Today the text is converted to UTF-8 and written to the output in the same loop that produces the body pieces, so producing the text and writing it never overlap. The output must stay byte-for-byte the same: same order, the same blank line before the body, and the same final newline.

In runShow, the body is emitted through body.write with a callback that calls WriteUtf8(out, piece) for each piece. This happens in two places: the bare writeBody lambda, and the detailed view, where a "\n" goes to out before the first piece. The thread that produces the pieces therefore also pays for the UTF-8 conversion and the stream writes. I want to hand the pieces to a BackgroundWriter over out that converts and writes them on another thread, and call finish() before anything else touches out. The trailing newline check still writes directly to out after finish(). The leading blank line in the detailed view goes through writer.add as well, not straight to out.

The writer probably lets only a bounded number of pieces wait, so add may block, and I need to check that it copies each view before add returns. A test should send far more pieces than that bound, with mixed sizes, some empty, and non-ASCII characters. It should check that the output equals ToUtf8 of the concatenation, and that an add after finish never reaches the stream.